The host's capture command can only record a live stream. When the camera's live RTP drops out for a while, the captured file simply has a hole, even though the device's memory card kept recording the same stream. We want capture to be able to ask the driver to fill those outages from the card. It should report, both while running and at the end, how much of each gap was recovered. The recovered frames should also be inspectable. This matters for judging whether the driver's edge-storage back-fill really closes gaps end to end.

Right now each CaptureInstance opens its stream with `video->OpenStream(channel, stream, &sink, &channelParameters)` and closes it with `CloseStream`. Frames go straight into the CaptureFileSink. Driver log lines go through `logSink.SetEcho(PrintLogLine)` and are only printed. Nothing records when live delivery stops, when it resumes, or whether the driver back-filled anything, so an outage just shows up as a dip in the per-second frames line.

The driver already has a way to do this. A recorder that wants outages filled sets the "EdgeStorageState" property before opening the channel. The channel is then opened with `OpenChannel`, and the driver registers the recording stream of channels opened that way. So the capture command needs a mode that sets the property to an int16 value of 1, opens the channel through OpenChannel, and closes it with CloseChannel instead of CloseStream. If the driver refuses the property, capture should fail with a clear message rather than quietly falling back to plain live capture. Otherwise a test could pass without any back-fill happening.

To measure recovery, I'll add a GapLedger that each instance owns. Frames reach it through a LedgerSink wrapped around the existing file sink, so the media file is still written as before. The log echo becomes a lambda that prints the line and also feeds it to `ledger.OnLogLine`. That lets the ledger pick up the driver's own notes about outages and fills. I wrap the sink instead of changing CaptureFileSink, so ordinary captures stay the same. The ledger also offers a frames dump written through `ledgerSink.DumpTo`, exposed as `--frames-dump`, so the simulator's card dump and the received frames can be compared.

The option rules need care. The card only records stream 0 of a channel, and the simulator's `recordLive` hook refuses any other stream, multicast, or track. So `--edge-storage` is rejected unless the stream is 0 and `--repeat` is 1, since the ledger is only read from `instances.front()`. `--frames-dump` without `--edge-storage` is an error. Both names go into the Parse option list, with "edge-storage" as a flag, and into the usage text. The ledger members have to be declared after `sink` in CaptureInstance, because LedgerSink holds a reference to it. Close has to check `edgeStorage` so it calls CloseChannel rather than CloseStream.

For reporting, the per-second line gets `ledger.Progress(GapLedger::NowMs())` appended when edge storage is on, and an empty string otherwise, so the normal output is unchanged. After the run, `ledger.Finish` closes any open gap. Then JSON output gets a `"gapLedger"` object spliced in after `peakMemoryKiB` through an extra `%s`. Text output gets `PrintSummary(stdout)`. I have to check that every value in that printf still lines up with its specifier, since the new `%s` sits in the middle.

A test should run the simulator with `--cut-live START:SECONDS` and capture with `--edge-storage --json --frames-dump`. It should check that the JSON contains gapLedger with one gap of roughly the cut length, marked as filled. The dumped frames should match what the card recorded according to `--card-dump`. With `--no-card`, the gap should stay open and unfilled. Two more cases should check that `--edge-storage` with `--stream live` or `--repeat 2` is rejected with exit code 2. Finally, a plain capture's JSON should not contain a gapLedger key.